The dispatcher benchmark's "busy" case does not measure what it claims. Its two producers flood the queue as fast as they can, so the latency it reports mostly reflects an ever-growing backlog, not how the dispatcher behaves under realistic load. The busy case should apply a steady, sustainable load. The benchmark should also report how many events per second one dispatcher can deliver.

Right now each producer in the busy block adds 16 events to the dispatcher, yields, and repeats until `stop` is set. Nothing paces it, so the two threads can probably enqueue far faster than the single dispatch thread drains. The probe event then sits behind whatever backlog has built up, and the "busy" latency grows with queue depth and run length. It says little about contention. I want a fixed, known rate instead. Each producer adds one event, advances a `next` deadline by 100 microseconds, and calls `sleep_until(next)`. That is about 10,000 a second per producer and about 20,000 together. Using sleep_until on an absolute deadline, not sleep_for, keeps the rate from drifting when a wakeup is late: a late thread catches up on the next iteration. I'll update the comment to state the rate and the assumption that it is well within what one thread delivers.

That assumption needs backing, so I'm adding a throughput block. One producer enqueues 200,000 events of type 2 to the sink, then a ProbeEvent. It waits for the probe with `probe.waitFor(1)`. It reports count divided by elapsed seconds, in millions, through `kelvo_bench::figure` as "dispatcher_throughput". The probe presumably runs after the earlier events because delivery is in order, so the wait covers draining them all. That ordering is worth checking against the dispatcher. The timing includes enqueue and allocation cost, which is acceptable for an end-to-end figure.